The editor's selection (current satellite, current transponder, active satellite page) is stored on the database itself, mixing editor UI state into the data model. It should belong to the editor, survive a switch to the downloader and back, and reset whenever a new database is loaded or received.

Today `Database` carries an `EditorSelection` member next to its data regions and the `present` flag. The struct's own comment says it resets whenever a new database arrives. So every editor page reaches into `db.selection`, and the database header has to know about editor concepts. I want `Database` to hold only data. The struct moves out of this header to the editor side, and `Database` drops the member. The editor view hands it out through `selection()`.

Going to the downloader and back builds a fresh view, so the selection cannot simply live inside the view object. Something longer-lived probably has to own it and hand it to each new view. The reset now has to happen explicitly. When the document announces a new database, the view clears the selection before the pages refresh, so no page filters by a stale satellite or transponder.

Every test that used `db.selection` needs updating. Tests should pin down three things:
- the selection survives a downloader round trip;
- Show All clears the selection;
- opening a file resets it before the transponder list is rebuilt.